The failure path that runs when no engine can be loaded is only tested with a display that cannot be opened, and that only shows the run does not hang. Nothing checks that, when a display is available, the error is really shown as a dialog with the right caption, button and text, or that the program waits for the player to close it before exiting with 1. The outcome also depends on which dialog programs the host machine has installed. I want a test that pins this down and does not depend on the host.

Today `Run` builds the child's environment from the fake-engine log and tick settings, then appends the host's PATH, then appends the test's extra entries. A test that passes its own PATH therefore ends up with two PATH entries, and which one the child sees is not something I want to rely on. The existing dialog test only sets `DISPLAY=:987654` and checks the exit code and that the message appears once on stderr. Whatever zenity, kdialog or xmessage the host has is what gets run, so the test cannot say anything about the dialog itself.

The fix is to let an extra PATH replace the host's. The host PATH is added only when none of the extras starts with "PATH=", which needs `std::none_of` from `<algorithm>`. This avoids special-casing inside the test and keeps every other test on the host PATH. The new test creates a `bin` directory under the temporary root with an executable `xmessage` script and runs with `DISPLAY=:0` and a PATH that holds only that directory. zenity and kdialog are then not found, so the launcher falls through to xmessage. That directory is probably absolute, which the launcher's PATH search requires. The script uses only `/bin/sh` and `/bin/sleep` by absolute path and shell builtins, so it works with that narrow PATH.

The script writes its arguments to a notes file, sleeps 0.2 seconds, then writes "closed". The test expects exactly "-center -title Error -buttons OK:0 Error while loading ZenGL" followed by "closed". This pins the xmessage arguments. Because the notes are read after `Run` returns, the "closed" line also shows the child waited for the dialog instead of leaving it running. The exit code of 1 and the single stderr message stay checked as before.